When the driver settings page is saved, a failed write to HWProps.ini is reported only when the WIA 1 emulation key fails, and only if that setting was changed. A failure on the option checkboxes or on the profile key goes unreported. Saving should warn whenever a value the user changed since the page loaded could not be written. The power-cycle notice should still appear when the WIA 1 setting changes and is stored.

Today SaveDriverSettings writes the WIA 1 flag with WriteHWPropsInt and keeps only that result. It writes each entry of kOptions and the profile string but throws their results away. The error box shows only when the WIA 1 value differs from m_nWIA1AtLoad and that one write failed. So a lost checkbox or profile value is silent. Telling the user about every failed write would go too far the other way: an unchanged key that fails to write loses nothing the user did. What matters is a loss of something changed since the load.

I'll snapshot, key by key, what the page shows as it would be written. I put that into one helper used both at the end of LoadDriverSettings (stored into a map) and during save. That way both sides build their strings the same way and compare equal. Save then writes every pair as a string and raises the error once if any failed key differs from its loaded value. The power-cycle notice stays tied to the WIA 1 change, but now shows only when that write succeeded.

The ints become the strings "1" and "0". It still needs checking that HWProps.ini readers accept them as they accepted the ints. I'm adding <map>, <utility> and <vector> to the header. A test should pin down three cases: a failed write of an unchanged key shows no error, a failed write of a changed option does, and the notice appears only after a successful WIA 1 change.